Model lighting costs too much per frame. Every vertex of every model goes through the per-vertex final-colour step, which is an out-of-line call that works each channel separately. On top of that, the sun direction is rounded to bytes through lroundf three times for every bone of every model. I want both paths faster and the results bit-identical to today's integer rules. That includes model diffuse terms up to 255, which is above the world's 170, and the exact rounding and clamping at halfway points, the range ends and NaN.

Right now lighting_final_colour_diffuse looks up the linear and square ramps for the shade byte. For each of blue, green and red it computes lit = min255(linear + (diffuse × square >> 8) + baked light), then min255(material × lit >> 7). Alpha is handled on its own: 255 from 128 up, otherwise alpha × 255 >> 7. model_light_vertices calls this function once per vertex. The cost is probably the call and the scalar loop.

My plan is an inline lighting_colour_with in the header that takes the tables explicitly. It widens the four bytes to 16-bit SSE2 lanes and does the same sums with mullo, shift and min against 255, then packs the result back down. The worst product is 255 × 255, which is still under 65536, so logical shifts on 16-bit lanes are exact. The alpha lane needs no special case. The ramps' alpha bytes are 255 and 0, and the shade byte sits in the baked light's alpha lane, so lit there is at least 255 and is clamped to exactly 255. The alpha result is then min(alpha × 255 >> 7, 255), which matches the scalar rule. lighting_final_colour_diffuse becomes a wrapper around the new function, and the model loop fetches lighting_tables() once before it runs.

The test has to compare the packed form against the rule written one channel at a time. It should cover diffuse up to 255, because models go that high while the world's table stops at 170. It should force the material and light top bytes to 0xFF so the largest products appear. It should run under both white and dim sun colours. For rounding, I'll replace to_byte with an exposed model_unit_to_byte that truncates and corrects by the exact float remainder. The test should check it against clamped lroundf at every halfway point and at its neighbouring floats, plus 1e30, infinities and NaN, which gives -128.